The sources no longer match the project's clang-format style. Some short function bodies sit on one line and others don't. Initializer tables are hand-aligned in a way the formatter would redo. Some long calls and brace lists are wrapped differently than the tool would wrap them, and one test's include block is not sorted. As a result, running the formatter over any touched file produces unrelated whitespace churn, and reviews get noisy. I want this file, the field and test sources alongside it, and the rest of the tree brought into exact formatter output, with no change in behaviour.

Everything I need to touch here is layout, not logic. VarTypeName's name table has uneven manual spacing, so the formatter will realign it into columns. The ranges table in Variant::AsType is packed three per row where the formatter fits four. VarToStr is a one-line function, while the configured style puts short bodies on their own lines; the same applies to the many one-liners in the field file, such as TField::DataSize and the AccessError stubs. In AsCurrency, the varFMTBcd case with its try block gets folded by the tool onto the case label line. That reads oddly, but it is what the formatter emits for this construct. Hand-tuning it would just reintroduce drift the next time someone runs the tool, so I'll accept it as is.

Rather than fixing only the spots I happen to notice, I'll run clang-format over every affected file in one pass, so the tree becomes a fixed point of the tool. That covers the snprintf call in DurationText, the long test case entries that now fit on one line, the vector of doubles that gets one element per line, and the include block where ctime moves into sorted position. Reordering standard headers like that shouldn't matter, but I'll still rebuild to be sure.

I must not let any token change, only whitespace and line breaks. The risky places are the string and byte literals in the MySQL literal tests and the binary row tests, which contain escapes and embedded NULs. Since the formatter never rewrites literal contents, they should come through untouched, but I'll eyeball them. For verification, the existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That zero-diff result is what this cleanup is meant to guarantee going forward.